Each portal screenshot is left as a new file in the user's pictures folder, so they pile up every time the capture runs. Once read, the file the portal wrote for our request should be deleted. A file that already existed before the request must be left alone.

The fake portal in the test support only ever answers a Screenshot request with the uri of one fixed `picturePath`. That file exists before any request, like a file the user already had. It cannot show how a real desktop behaves, which is to write a fresh file for every request. To test that the capture code removes what the portal wrote, and only that, the fake needs an answer that makes a new file per request. I'm adding a `NewPicture` case to its answer switch. It copies `picturePath` to a numbered name, removing any stale copy first, answers response 0 with that file's uri, and records the path in `lastWritten` so the test can check the file is gone.

I'm copying rather than writing a new image so the test can still compare the overlay's grab against the same `shot`. The counter is static, so every request gets a distinct name. The test should check two things: the new file no longer exists once the overlay shows, and the pre-existing `picturePath` survives a plain `Picture` answer.